The logic that hands token ids back to the host currently lives only inside the chat encoder. Other text exports need the same behaviour, and it should live in one shared place. That way every export reports the count, treats a missing or zero-size buffer as a size query, rejects a buffer that is too small, and never emits negative ids.

Today encode_chat ends with an inline block. It sets count from tokens.size(), and returns ok when out_tokens is null or out_cap is 0. It fails with "token output buffer is too small" when out_cap is below the token count. Otherwise it copies each llama_token into the uint32 buffer, failing on a negative id. Any other export that tokenizes text would have to repeat this, and the copies would probably drift apart. So I'm moving it into a vl-namespace helper next to tokenize_text, with a declaration in the header. The header also needs cstdint. encode_chat then just returns the helper's result.

I'm keeping the order of checks exactly as it is. Count is set before any early return, so a size query always works. One edge case stays as before: a negative id found partway through leaves the earlier ids already written. The empty-token check remains in encode_chat rather than moving into the helper, because tokenize_text treats empty output as valid. Tests should cover the null buffer, the zero cap, the undersized cap, an exact fit, and a negative id. In each case count should still be set.